The run dialog formats its hours/minutes/seconds/frame display itself, with Qt strings, and it turns the sequence path into a std::string with a plain toStdString(). The time formatting is plain logic, yet it can only be tested by building the dialog, and the path conversion may mangle non-ASCII file names. I want the run-time formatting to be ordinary, Qt-free code that the runner tests can cover, with the same output as today. I also want the dialog to hand the runner the path in the project's common path-text form, so sequences in folders with accented names still open.

Today RunDialog has a static format_run_time that returns four QStrings. It uses kTimeFormat ("%02d") and kFrameMs (20). Hours are ms / 3600000, minutes and seconds wrap at 60, and the frame field is (ms % 1000) / kFrameMs. That gives 0..49 whatever the field rate. The existing dialog test pins this down: 4h20m07.5s shows 04/20/07/25, 3599999 shows 00/59/59/49, and 100 hours shows "100". Nothing in it needs Qt, but its only test lives in the dialog fixture. I'll move it out of the dialog to a free format_run_time returning std::array<std::string, 4>. I'll drop the static from the header and delete the two constants here. The test moves beside the runner tests unchanged, except that the array holds std::string.

show_run_time still redraws a field only when its text changes. Comparing a QString against texts[i].c_str() and passing c_str() to setText builds a QString from UTF-8. The texts are digits only, so that is enough and no conversion helper is needed. The Stopped case still passes 0, giving all zeros.

The other part is the runner_start call. path.toStdString() is the ad hoc conversion the main window is also dropping, in favour of helpers in base/paths_widget.h such as path_text_from_qstring. That is why I include that header here. Using the same helper keeps every Qt-to-path boundary consistent, and one place decides how non-ASCII names are encoded. The runner's file opening should then agree with what the compiler and main window do. Whether the runner treats the text as UTF-8 when it opens the file probably still needs a look. The moved test should keep the exact four cases, including the three-digit hour.